When the player opens a joined recording, it shows the first frame from a sampled length estimate and counts the exact length in the background. Until that count arrives, the sampled estimate may miss joins, so a step, play, goto or edit can show or cut the wrong picture for a frame number. Such commands should wait until the count is exact and then run against the corrected numbering. Only a save waits today.

Right now start_length_walk queues length_scan_exact over the estimated files, and length_measured then replaces the counts, moves End if it stood at the old end, and re-shows the current frame. The only command that waits is a save, through save_when_length_known. Any other command that process_command receives runs at once against the estimated numbering. A join the samples missed shifts every frame after it, so anything past the frame shown at open may point at another picture. I will record current_frame as shown_at_open_ when the walk starts. Then holds_for_length lets a command through unless it would show or number some other frame. A goto to that same frame, stop, the speed and audio commands, snapshot, resize, refresh-insert and save (which already waits on its own) all pass. Everything else is held.

I hold one command, because a newer one replaces it the same way a pending command does. When the walk lands I post it again. A goto or trim-right aimed at or past the old last frame is retargeted to the new end, and a cut recomputes its count from the marks as they stand then. detach_editor has to clear the held command too. For tests I will add set_length_walk so the walk can be gated. The test should check that commands are held while the gate is closed, and that after finish_walk the picture of each frame matches an exact open of the file.